The placing commands 401, 402, 406 to 408 and 411 to 413 have no handlers in the main form yet. Each should start the line being edited and put the graph window into its placing mode. When the placing tool chooses a field, that field should go into the line and the line should be entered. Users then can add lines by picking on the graph.

The form builds its commands in BuildCommands. It calls a set of Register*Handlers functions (custom, help, dynamic) and registers the shapes. Nothing there handles the placing command codes 401, 402, 406 to 408 and 411 to 413. I want those handled the way the other groups are, so I'm declaring RegisterLineHandlers in the header and calling it from BuildCommands right after RegisterDynamicHandlers. Each code could get its own lambda, but the codes share two steps. One is starting the line and switching the graph window's mode. The other is receiving the chosen field and entering the line. So I'm factoring those into StartPlacingLine(int code) and PlaceLine(int code, TCurvePLotter* parent, const std::string& field), with the code telling them apart.

PlaceLine needs TCurvePLotter, so the header forward-declares that class rather than including it. The spelling of TCurvePLotter is unusual; I'll check it matches the real class name. Entering a line replaces lines, and the dynamic editor's period has to end before that (EndDynamicPeriod). The placing path should probably respect that ordering too, and I'll confirm it. Tests should pin down each code entering the right mode and the chosen field ending up in the entered line.